The hostile-input benchmarks report a peak_mb figure, but that figure is the whole process's peak since the benchmark started. Memory that earlier benchmarks left with the allocator counts toward later ones. The only trustworthy number today comes from running one benchmark alone with a filter. Each benchmark's peak memory should be its own, whichever other benchmarks run before it in the same binary. If the measured work crashes, the benchmark should report that rather than take the run down. The statement-conversion benchmarks should also measure one conversion path, the streaming one the converter uses.

Today every benchmark in this file calls bench::ResetPeakMemory before its loop and reads bench::PeakMemoryKiB after it. That reset evidently does not isolate one benchmark from the ones before it. ConvertStatementText says so in its comment and calls malloc_trim(0) as a partial workaround, which is also why the file includes malloc.h. The result is that Open, OpenAndExport, CommaLine, DeclaredStatementRoad and ConvertStatementText all report figures that depend on run order.

The cause is that all of these run in one process, and the allocator keeps what it was given. The cleanest fix is to run the measured work in a child process and take the child's peak. bench::PeakOfChild gives that. It takes a lambda that returns a small plain result struct, copies that result back into an outcome variable, and returns the peak in KiB, negative if the child died. I'm assuming it forks and sends the trivially copyable struct back. That needs a look, because the Outcome structs must stay plain data: bools, ints and size_t only. The exception message length, for example, has to travel back as a bool rather than as a string. With children doing the work, malloc_trim and the malloc.h include can go. Trimming is the alternative the code already hints at, but it still leaves fragmentation and glibc specifics in the figure.

A negative peak means the child crashed, perhaps from running out of memory on a hostile file. That should become SkipWithError("the child process died") rather than a silent zero. In Open, SkipWithError used to be called inside the loop from the catch block. Now the long-error flag comes back in the outcome and is checked after the loop. The stream no longer needs SetPosition(0), because each child starts from the parent's fresh copy at position zero.

CommaLine, DeclaredStatementRoad and ConvertStatementText each write a temp file, build the same TStatementOptions (except that only ConvertStatementText sets KeepLines = false), load, convert and delete. The first two also build the whole IIF in memory through IIFFileBytes. I want one helper, ConvertStatementFile, that writes the bytes to a pid-named temp file with the caller's extension and frees the string before measuring. It sets KeepLines = false and streams WriteIIF into a counting sink as the converter does. It reports file_bytes, peak_mb, rows, iif_bytes and failed, and returns the row count, or -1 on failure. This changes what CommaLine and DeclaredStatementRoad measure: they now stream and drop lines, matching statement_to_iif. DeclaredStatementRoad keeps its check that every row became a transaction, applied only when the count is non-negative. Its TBytes becomes a std::string for the helper.

That helper needs the counting sink, so TCountingSink moves above it. The later duplicate CountingSink in the second anonymous namespace goes. That should be fine if both namespaces sit in one translation unit with the first visible from the second, but it needs checking. ConvertStatementText has to compute its megabytes before moving the text into the helper, then add its aim counters.

To check the change, running the full benchmark binary and running a single benchmark through --benchmark_filter should give about the same peak_mb for each case. A deliberately crashing child should produce the skip message and not abort the run. The failed, rows, iif_bytes and outcome counters should still reflect what the child saw.